Several raster test files each keep their own copy of the same helpers: the list of every pixel layout, builders that turn sample vectors into images, sample extractors, and temp-file and ImageMagick checks. The copies already differ in names and argument order. I want one shared set that every test uses, so fixes land in one place and the tests stay consistent.

This conversion test file defines its own kAllLayouts array listing all ten layouts from L8 to Rgba32F. It also has v8 and v16, which copy an image's u8 or u16 samples into a vector, and a make template that wraps Image::from_samples, reports a failure through EXPECT_TRUE and returns the value. The resize test has the same array, v16 and make. The codec tests pull in a separate codec_test namespace with pattern(width, height, layout), temp_path, write_file, magick_rgba8 and rgba8_samples. All these copies drift apart. For example, pattern takes layout last, and the resize test builds its own pid-named temp directory with getpid and then removes it.

I want a single test_support.hpp with everything under raster::test, and each file including it. The cheapest edit here is using-declarations for kAllLayouts, make, v16 and v8, so the test bodies keep their short names and their behaviour stays the same. make has to keep its EXPECT_TRUE reporting. The codec files switch to test::stepped_pattern with layout first. The repeated write-to-temp, magick read and size-compare code probably folds into one expect_magick_reads helper. Temp cleanup needs a look so nothing leaks once the per-test directory is gone.